The layout check test can only tell which strings a screen drew, not how large they were drawn. That leaves the career timeline unchecked in two ways. Its whole column of buttons (Play, Play again, Extra, Restart, Delete, Debrief, Mission, Back) should be drawn as text the check measures. Every one of them should also be in the same size as the "Career history" heading, including buttons that cannot be used right now. When a button is missing or drawn in a different size, the demo-data test should fail and list what each screen drew, with the sizes.

Today `ScreensShown` reads a trace line by line. It remembers the current screen from each `screen "..."` line and, for every `text` line after it, collects the quoted string into a `std::set<std::string>` for that screen. The text pattern matches four integers before the quote but captures none of them. `CheckScreens` then folds each trace's sets together with `merge`, and `EveryScreenOfTheDemoDataPasses` can only ask whether a string appeared on a screen. That covers the Confirm and InsertCD questions, but it cannot say anything about size, and size is what matters for the timeline.

The timeline's buttons are meant to be one designed set. Each button is in the regular font, or in the dim font of the same size when it cannot be used, and all of them match the career's heading. A button drawn some other way, or not drawn as text at all, would pass the current test unnoticed. So the record per screen has to keep, for each string, the heights it was drawn in. I'll capture the fourth number of the `text` line as well as the quoted string, treat it as the height, and key a map from string to a set of ints. A set rather than a single int fits because the same string can be drawn in more than one size across passes and runs. Comparing whole sets then catches a stray size anywhere, not just the last one drawn. I'll name this `Texts` so the signatures of `ScreensShown`, `CheckScreens` and the test's `shown` stay readable.

The folding in `CheckScreens` can't stay as `merge`. With nested containers, `std::map::merge` leaves an entry behind in the source when its key already exists in the target, so the heights of a text already seen in an earlier trace would be dropped. I'll instead walk each screen's texts and insert every height into the collected set for that string. The loops can take `const` references, since nothing is moved out of the traces' results any more.

The diagnostics need a matching `Join`. The existing overload over a set of strings stays for the faults. A second one over `Texts` prints each string followed by its heights, one per line, so a failure shows exactly what the screen drew and in which sizes. The Confirm and InsertCD checks keep working unchanged: `count` on the map looks up by string just as it did on the set, and their failure messages now pick up the new overload.

For the timeline assertion I take `shown["FrontTime"]`, require "Career history" with `ASSERT_TRUE` before calling `at`, and keep its height set as the reference. For each button caption I also `ASSERT_TRUE` its presence first, so a missing button fails with its name and the full listing instead of `at` throwing. Then I `EXPECT_EQ` its height set against the heading's. The captions are the English ones, which is probably what the demo data's traces use. Since the dim font is meant to be the same size as the regular one, buttons that are unusable at that moment still have to match. The drawing side, which gains the Debrief, Mission and Back entries and picks fonts by kind, is where the outcome is produced. This test only pins it down.

The regex change needs one check: the height group is `-?\d+`, so `std::stoi` always gets a well-formed integer. Negative values parse too, though they would look odd in the listing. The screen and string handling otherwise behaves as before, with text lines before any screen line still ignored.